The robot player's command line gives no way to keep the wizard alive through a run or to watch what it is doing. Robot games often end early in death, and failures are hard to follow. Users want to be able to turn on both behaviours from the command line.

Today `parse` in the robot's entry point accepts `--games`, `--seed`, `--turns`, `--actions`, `--check-every`, `--save-every`, `--seeds` and `--libdir`. Any other option hits the "unknown option" branch and fails, and `usage` lists only those options. The game side is getting an immortal mode, where the ask state refuses "Really die?" and the game starts as a wizard. It is also getting a per-action trace of turn, hp, position and recent messages. Both are read from `bot_options`, so this file only has to set `options.immortal` and `options.trace`.

I'll take them as numeric `0|1` like the other options, reusing the parsed `n` and treating any nonzero value as true. That avoids a new argument form that would need a different parse path. The usage text must name both so users can find them. A test should check that each option sets its field, that 0 clears it, and that an unknown option is still rejected.